Today, when a chat client breaks the protocol, the disconnect message is built inline from the raw socket address. Other places that want to name a client would have to repeat that work. I want one shared way to name a peer as "IP:port" in the chat code, so that every log line reads the same way.

The chat server's Member::OnProtocolError currently fills a sockaddr_in through GetRemoteAddress. It then formats the address in fprintf with XSocketMgr::IPString and ntohs. That logic is tied to one log line. I'm adding a helper to the protocol file, beside SendFrame and IsAcceptable, that returns a std::string of the form "address:port". Returning a string, rather than printing directly, lets each caller put the name in its own message with c_str(). The helper needs arpa/inet.h for ntohs and the XSocketMgr header for IPString.

I zero-initialise the address, so if GetRemoteAddress fails the string still comes out well-formed, not built from garbage. The function should probably be declared in the protocol header so Member can call PeerName(this). The protocol-error message then loses its own formatting. A test could connect a plain socket and check that the name matches that socket's local address and port.